Texts that the program writes into its settings file and view files can contain line breaks, tabs or other control characters. Such a value breaks its line, can even add a stray key, and does not read back as it was typed. Some fields are read back as one word, so a blank inside them is lost too. Entry dialogs should refuse such texts with a clear message. Writers should never emit a broken line. A spot dropped on reading should be reported, not lost silently.

Today the config writer's Text and Line, and the view writer's WriteList, print the value with "%s\n" exactly as they get it. A line feed in a name therefore starts a new key, and any other control character hides inside the line. Dialogs such as the string list editor and the DEM folder fields accept anything. Some keys are read back as a single word, so a blank in a folder or hue file name silently truncates it.

I'll put the rules in this header as shared helpers. IsControlCharacter counts bytes below 32 and 127. StoredTextProblem returns the tail of a sentence ("cannot hold ...") so each dialog can prefix its own field name. The TextReach enum tells it whether the reader takes the line or only a word. LineSafeText is for the writers: it turns tabs and line breaks into a blank, drops any other control character, and trims the blanks at both ends, but only when it changed something. A clean text comes back byte for byte, so existing leading blanks survive.

I'm not rejecting on write because old data can already hold bad text. Mending it and logging is better than losing the save. ReportDataFileProblem now returns whether it actually reported, so callers can tell. Tests should pin down that a text with "a\tb\n" yields "a b", a clean text is unchanged, a Word reach rejects a blank, and a repeated report returns false.